Translators want to keep, next to a translated column such as "russian", columns that hold the original each translation was made from ("russian@source") and its progress state ("russian@state": translated, review, untranslated, keep). Today such a column is treated like any other language column. When no known language matches it can be the column the game reads, and a LanguageColumn setting can name it. Companion columns must never be read as text, by name or by any fallback. A header with only companions must count as having no language column. The check should also report stale or unreviewed translations.

Right now, column choice treats every header cell from kFirstLanguageColumn on as a language. FindColumn returns the first cell whose NormaliseHeaderName matches the wanted name. LanguageColumnOf gives up only when the header has no cell beyond the first three, and otherwise falls back to kFirstLanguageColumn itself. ChooseLanguageColumns has the same size test before a named lookup. So a sheet that starts with "russian@state" in column 3 would have the game read the state words as text. A LanguageColumn setting of "russian@source" would also be honoured and read the originals.

I want one notion of "companion", decided on the normalised header name. A companion is a normalised name that ends in "@source" or "@state" and is strictly longer than the suffix. A bare "@source" names no translated column, so it stays an ordinary cell, and "russian@sources" is not a companion either. Normalising first means " Russian @ Source" counts, since NormaliseHeaderName drops spaces and lower-cases.

I could strip companions out of the header before choosing. That would shift indices, though, and the chosen index has to stay a real column number. So I leave the header alone and filter in two places instead. FindColumn refuses any name that is itself a companion. Because every header cell it compares against is normalised the same way, a companion header can then never match. A new FirstLanguageColumn returns the first non-companion cell from 3 on, or 0. That cell replaces both the size test and the hard-coded fallback to 3. With that, a header holding only companions yields 0 and NoColumn. A missing name falls through american and english to the first real column, and is reported as NameMissing.

The check and other tools also need to find a column's companions, so I'll expose IsCompanionColumn and a CompanionColumn lookup. The lookup builds the normalised name plus the suffix and scans from kFirstLanguageColumn, returning 0 when there is none. It also has to be declared in the header, and the declaration comments for LanguageColumnIndex and ChooseLanguageColumns must stop saying "else 3".

There is a second consumer to update. The checker collects unread columns to look at, and there I should skip companions, since they are not text the game might show. A per-row companion check can then note rows marked review and warn when a row is marked translated but its @source differs from the current original. It also flags state values outside the four known ones. Other callers of ColumnsReadInAnyLanguage probably deserve a look.

Tests should pin down these cases:
- Companions after column 3 leave column 3 chosen as LanguageMissing.
- Companions before the translation are passed over, and the fallback lands on american.
- Naming a companion gives NameMissing and lands on american or the first language column.
- Naming the translated column itself still gives Named.
- A header of only companions gives 0 and NoColumn for both entry points.
- CompanionColumn finds both kinds despite case and spaces, and returns 0 when absent.
- IsCompanionColumn rejects a bare suffix and a longer suffix.